The test bench stops capturing log output before its teardown is finished. Messages emitted while the server, window control manager, client and native window system are being torn down skip the bench's log handling. Capture should last until teardown completes. Tests only need to ask whether some text was logged, so the call that returns every captured line can go.

Right now X11ServiceBench::stop() puts back g_previousHandler with qInstallMessageHandler as its first step, before it deletes m_pServer, calls WindowControlManager::destroyInstance(), flushes deferred deletes, resets m_pClient and clears NativeWindowSystem. Anything those steps log therefore goes straight to the previous handler. It never reaches the captured lines that logged() searches, and it probably skips the PORTHOLE_TEST_VERBOSE filtering too, so teardown debug noise may print unconditionally. The fix is to restore the handler as the last step, once every object that could still log is gone. The early return on a null m_pClient stays, so calling stop() twice is still harmless.

I'm also dropping the static logLines(). logged() covers what tests ask, and it keeps the lock on g_logMutex inside the bench. Its header comment takes over the note about the "<category>: <message>" format and verbosity. Any remaining callers of logLines() still need a look and must move to logged(). A test should log from inside a teardown path and check that it is captured, then confirm the original handler is active after stop().